Some surprising behaviour in the scenery code is unexplained. GetColour2 never reports the scenery as solid. Draw shows a message box for an unknown element type. A title card whose moment arrives between Move and Draw waits a frame. Readers should find each reason in the behaviour document rather than "fix" it.

In clsElements, GetColour2 ignores its coordinates and always returns ColourClass::kEmpty, so scenery is never solid. Draw skips elements that are not shown. For any element whose Type is not 0 it raises a MessageBox naming the uncovered case and goes on to the next one. An element with no Picture yet is skipped, and the existing comment says it waits until the next frame. Someone tidying the code could easily treat these as bugs: make scenery collide, drop the message box, or draw the picture at once.

Each of these choices already has a section in docs/BEHAVIOUR.md: world-below-ground-is-ground, monster-impossible-state-box and world-title-card-next-frame. Other files are getting the same one-line "Why:" pointer. I'll add a short pointer at each spot instead of copying the reasoning into the code, so the document stays the single source. Only comments change, so behaviour stays the same. The one thing to check is that the anchors match the document's headings.